The streaming `ReadDocumentJson` overload, the one that reads from a `QIODevice` with an optional memory limit, is declared on one line that runs past the project's line width. It should be wrapped and aligned so the headers read cleanly and pass the formatter.

Today the header declares `ReadDocumentJson(QIODevice& source, DocumentFileContent& doc, std::optional<uint64_t> memoryLimit = {})` on one long line. The overload next to it, which takes a `QByteArray`, fits on its line. This one does not, so it probably fails the formatting check and is awkward to read beside the comment above it. I break the line after `doc` and put `memoryLimit` on a continuation line aligned under the opening parenthesis. That is the same style I use for the misaligned `LoadFileThroughArchive` and `SaveFileThroughArchive` parameters in the other header. Nothing about the signature changes: the `[[nodiscard]]`, the parameter order and the empty default for `memoryLimit` all stay as they are. Callers and the ABI are unaffected.

No behavioural test is needed. The check is that the project still builds and that running the formatter over the header leaves it untouched.